The export dialog's two long-running actions, writing a file and copying to the clipboard, each repeat the same handling around the progress window. Each one sets up the window, sets the row total and the cancel text, and handles a stop or a failure. The copies have already started to drift apart. I want one shared piece of the dialog to own that handling so both actions behave the same. What the user sees must not change: the same messages on cancel, the same wording of errors for each format, and the same end state after success.

Today `writeFile` and `onClipboard` run the same sequence inline. Each calls `setRunning(true)`, builds a `JobProgress` with a title and the unit "sor", and sets its total to `m_source.knownRowCount()` clamped at zero. Each points `m_job` at that progress window and loads `m_cancelText` from a fixed constant. The actual work then runs inside a try block. A `JobCancelled` clears `m_job`, calls `setRunning(false)` and shows the message as information. An `Error` does the same cleanup but shows an error. The only real difference is how that error text is dressed. The spreadsheet formats (xls, xlsx) show `e.message()` as it is. Delimited files and the clipboard pass it through `ErrorText`. Every other line is duplicated, and any fix to the cleanup has to be made twice.

I'll move this into one private member that takes four things: the window title, the cancel constant as a `const char *` (matching `kExportCancelled` and `kClipboardCancelled`), the work as a `std::function<void()>`, and a function that turns the error message into the text to show. It returns false when the job was stopped or failed, after it has already told the user. The callers then just return. I'm keeping the error shaping as a parameter rather than a bool such as "wrap in ErrorText". A function leaves the choice with the caller, and `writeFile` can capture its own `sheet` flag. A template over the callable would avoid `std::function`, but it would have to live in the header. These jobs are long-running, so the indirection costs nothing that matters. The header needs `<functional>` and the new declaration.

In `writeFile`, the `sheet` flag is now computed once, near the top. It decides both the failure text and whether `standOnLastRow` runs after success. Before, the code tested the extension twice for the same thing. The work lambda captures by reference, so `path`, `ext` and `stepper` are used in place, and the three format branches stay as they are. In `onClipboard`, the lambda fills the outer `text`. `CopyToClipboard` then runs only when the helper returns true, so a cancelled copy leaves the clipboard alone, as it does now.

One detail to check is where the progress window's lifetime ends. In `onClipboard`, the old inner scope already destroyed the `JobProgress` before copying, so nothing changes there. In `writeFile`, the window used to live until the function returned, through `standOnLastRow`, `setRunning(false)` and `LogListExport`. With the helper it is destroyed when the helper returns. The window will probably close a moment earlier, and I don't expect that to matter. Still, I'll confirm that `JobProgress` has no teardown that needs the dialog to still be marked running. On success the helper only clears `m_job` and leaves `setRunning(false)` to the caller. `writeFile` still has to stand on the last row first, and that order stays the same.

`m_job` must be null on all three exits, because `step` probably reads it. The helper clears it on each path. An exception that is neither `JobCancelled` nor `Error` would escape with `m_job` still pointing at a destroyed object. That was equally true before, and I'm not widening the catch in this change.

Tests should cover the following. Cancelling a file export and a clipboard copy shows the matching cancel message, leaves the dialog not running and does not touch the clipboard. A failure while writing xlsx or xls shows the raw message, and a failure while writing a delimited file or copying wraps it with `ErrorText`. A successful text export moves to the last row, a spreadsheet export does not, and both log the export.